Every line the server log writes costs one write system call, made while holding the same lock that every logging thread and every reader of the recent-lines buffer needs. Under a flood of binds, all those threads queue behind the disk. I want file output taken off that path: lines are gathered and written together a moment later. The recent-lines view must stay immediate. Lines must still reach the right file across a reopen for rotation, and none may be lost when the log closes. Signals the process waits for must not land on any new thread.

Today `ServerLog::write` formats the line into a stack buffer and takes `mu_`. It pushes the record into `recent_`, dropping the oldest once `kRecentLines` is reached. Then, if `fd_` is open, it calls `::write` for that one line, retrying on EINTR, all still under `mu_`. `open`, `reopen` and `close` also use `mu_` to guard `fd_` and `path_`. So a burst of logging threads runs one syscall per line, and each of them holds the lock that `recent()` also needs. Under a login flood the disk sets the pace for everyone.

My plan is to split the state across two locks. `mu_` keeps the cheap, in-memory state: `recent_`, a new pending byte buffer, a flag saying whether a file is open, and a stop flag. A second mutex, `fileMu_`, owns `fd_`, `path_` and the right to actually write. `write` only appends under `mu_`. If no file is open, the line goes to `recent_` alone, as before, and nothing piles up. A background thread sleeps on a condition variable until the buffer becomes non-empty. It then waits a short extra delay so that nearby lines join the same write, and flushes. I notify only on the empty-to-non-empty transition, so a stream of lines costs one wakeup, not one per line. Memory still needs a bound. So once the buffer reaches a size threshold, the writing thread flushes itself, after dropping `mu_`.

The lock order has to be fixed: `fileMu_` first, then `mu_`, and never the reverse. The flush helper runs under `fileMu_`. It swaps the buffer out under a short hold of `mu_` and writes outside it, so loggers never wait on the disk. `write` must release `mu_` before it calls the flush. Partial writes need a loop now that a single call can carry many lines. EINTR is retried. Any other failure or a zero return drops the rest of the batch, which is no worse than losing the same lines one at a time on a full disk.

Rotation and shutdown are where the edge cases are. When `open` replaces an existing fd, which is what `reopen` does, the pending lines belong to the old file. So I write them there before closing it. `close` likewise writes what is pending before it closes, then clears the has-file flag. The destructor sets the stop flag, wakes the thread, joins it, and only then calls `close`. That way the final batch is written exactly once, by the flusher if the stop came during its delay, else by the destructor's thread. The flusher returns when it sees the stop flag while waiting for lines; if the flag is set during the delay, it flushes once more first.

The thread starts on the first successful `open`. The process waits for SIGHUP and SIGTERM itself, so a new thread must not be a candidate for their delivery. Threads inherit the creator's signal mask. So I block every signal around `std::thread` construction and restore the old mask right after, and the writer runs with all of them blocked.

Tests that read the log file right after an event can now race the delay. The throttle, lockout and context-timeout tests need to poll until the expected lines appear. They can use a helper that rereads the file until a predicate holds and then checks exact counts. Counts must still come out exact, for example every bind in the flood logged once. Beyond that, a test should confirm that lines written just before destruction reach the file, that a reopen sends earlier lines to the old file and later ones to the new, and that `recent()` shows a line immediately, before any flush.